The login help box sometimes opens in the wrong place under the help button. There is no way to see which button rectangle it was positioned from. When it opens, the window should print that rectangle to the debugger output, so misplacement can be diagnosed.

MainWnd::ShowHelpBox finds the login_help_box HBox and reads the button's current rectangle through CurrentRect(true). It shows the box, then moves it with ChangeMargin using rc.left as the left margin and rc.bottom as the top margin. Nothing records the coordinates it used. When the box shows up offset, I can't tell whether the rectangle was wrong or the margin handling was. The simplest check is to emit rc.left, rc.top and rc.bottom just before the box is shown, since rc.left and rc.bottom are the values the placement depends on. Tracing these values doesn't need a message box or a log file.

I use OutputDebugStringA with a small fixed char buffer filled by std::snprintf, so I need cstdio and the project's debug_output wrapper header. snprintf truncates safely to sizeof(text). The UiRect fields are cast to int so they match %d whatever their underlying type is. The box's behaviour stays the same. A test can do little more than open the help box and confirm it still appears under the button.